The home-chain test goes from login to reading to highlighting, but it skips past what a user would actually experience. The login step only checks stored credentials and the cleared password field. It never checks that the login panel moves on or that the welcome text names the user. The highlight step selects text through page script instead of dragging the mouse the way a reader does, so the real selection path goes untested. The test should log in, check what the user sees afterwards, and make highlights with a real mouse drag.

Right now `logIn` waits for the run to end. It then checks that the settings hold the username and that the password field is empty, and waits for `stkMainOptions` to reach the library page. Nothing checks the visible login state. If the login stack stayed on its first page, or `lblWelcomeText` said the wrong thing, the test would still pass. I want to assert that `stkLogin` is on index 1 and that the label reads "You are logged in as " followed by `kUser`. These checks go right after the password-field check and before the wait on the main options stack.

The bigger gap is in `highlight`. It calls a page function `selectText(uid, start, end)` and treats an empty return as failure. That builds the DOM selection directly, so it never exercises the reader's response to a real mouse selection. That response is how a user makes a highlight. Instead, I ask the page where characters sit and drive the mouse there. A page function, `characterPoint(uid, offset, after)`, returns x and y for the leading or trailing edge of one character. I press at the leading edge of `start` and release at the trailing edge of `end - 1`, so the range keeps its current meaning of characters start to end - 1. The doc comment should say this.

`QTest::mouseMove` can't carry a held button on a move event, so the drag needs care. I build the move as a `QMouseEvent` by hand, with `Qt::LeftButton` in the buttons mask, send it to the view, and then release. That needs `QMouseEvent` included. Success is then read back from the page with `selectedText()` instead of from the old helper's return value. If nothing ends up selected, for example because the points land outside the text, `highlight` still returns an empty QString as before.

The coordinate helpers live in a new script, `chainhelpers.js`. `waitForChapter` currently loads only `pagehelpers.js`. It has to load both, each with its own open check. A loop over the two resource paths keeps that short and makes a missing file fail the test clearly. I haven't confirmed that the test resource file registers the new script, so that still needs a look. Using the page for points is right because only layout knows where glyphs fall. The coordinates have to be in the view's own space. If the frame is zoomed or scrolled they could drift, so the helper should account for that. Probably it already should, given the existing chapter setup.

The test should pin down that the highlight the dialog saves covers the dragged range. It should also pin down that the login UI shows the logged-in page and the correct welcome line. The existing comparison of highlight keys before and after on disk still finds the new id.